The expression tree code still uses an older naming style that makes the API hard to read. Child slots are named Son and Son2. The sign, join, recalc and font-style constants are loose prefixed names such as scParallel, jfBeginsWithSign, tcAll and fsItalic. We want clearer, scoped names across the codebase: a parent's child and second child, and sign codes, join flags and recalculation states under their own scopes. The element tests should keep checking the same layout and drawing behaviour under the new names.

At the moment ExprParent holds its operand in a member called Son, and ExprBigParent adds Son2. The setters, cutters and change hooks follow the same pattern (SetSon, CutOffSon, SonFontChanged, Son2CanvasChanged). The sign codes that ExprSign switches on are unscoped sc-prefixed constants, the join flags use a jf prefix, the recalc marker is tcAll and the italic style is fsItalic. The library side is being moved to Child and Second, SignCode::, Join::, Recalc:: and FontStyle::. Every caller has to follow, and that includes this element test file.

None of the tests' intent changes here. IndicesHangFromTheBaseAnchors reaches into the index's operand through index.Child instead of Son, and still asserts upper and lower index rows 15 and 13. RadicalGrowsForATallDegree reads the degree font through withDegree.Second, and the -17 height and the 39 + 9 height stay as they are. SignsAreSpacedAndOperationsMarked builds the parallel and plus-minus signs from SignCode::Parallel and SignCode::PlusMinus. It compares ExprSign(8722).JoinFlags() against Join::BeginsWithSign. The width expectations (12 + 4·3, 8·3) and the drawn "+" at (6, -3) stay unchanged.

One thing I have to check is that ExprSign's constructor still takes a char16_t. Plain characters like u'+' and the raw 8722 are still passed, so SignCode values must convert or be char16_t constants. If SignCode became a strongly typed enum class, the constructor calls and the switch in SignText would probably need casts. The JoinFlags comparison also depends on Join::BeginsWithSign having the same type that JoinFlags returns. I'll compile this test together with the renamed headers to confirm it. Any other test or source file that still uses Son or the old prefixes will need a look too.